Opening a large list file is slow because the whole file is read once just to confirm it is UTF-8, and then read again to parse it. The list should be read only once, with its encoding still settled correctly, including falling back to Windows-1252 when the bytes are not UTF-8.

Today OpenList goes through OpenSource, which calls source.Open(path). Open runs DetectEncoding, which settles the encoding by reading the whole file. Then CListReader parses the same bytes again, so a big list costs two full passes. CTextSource::Open is gaining a Utf8Check argument. With ByReader it only looks for a byte-order mark and takes the text as UTF-8. It then leaves the source unchecked until the reader calls ConfirmUtf8 or ReadAsWindows1252. I am threading that argument through OpenSource with a default of OnOpen. That keeps the import paths, which do not validate bytes as they parse, on the full check. Only OpenList passes ByReader.

OpenSource's declaration in the header needs the default. That means including TextSource.h instead of forward-declaring CTextSource, because the enum has to be complete. The reader probably still needs work to honour Utf8Unchecked. That includes the case where Windows-1252 bytes first show up late in the file, or in a later part when the list is read in parts. ReportOpenFailure is unchanged. A test should check that reading a list whole and in several parts gives the same grid, including for files with Windows-1252 bytes placed late.